Short formatted numbers, such as gram differences, repeat constantly, yet every call to fixedWithAffixes builds a fresh string. Repeated short texts should be reused to save work. The text returned must still match its own value, prefix and suffix, whatever was formatted before.

Right now fixedWithAffixes takes the fast path whenever fastRoundedChars succeeds. It then allocates a new QString and copies in the prefix, the digits and the suffix. Gram differences and similar short texts come back with the same characters again and again, so this allocation is wasted. I want a small thread_local table of recent results, used only when the fast digits fit in 8 chars so they pack into one 64-bit key. The key also mixes in qHash of the prefix and of the suffix. A plain hash lookup would trust the slot. Two keys can collide in the 256 slots, so on a hit I check the stored string against the request: the length, the prefix, the suffix, and each digit character. Only a full match returns the kept string. Otherwise I build the string as now and store it in the slot.

The test should pin down that affixes stay separate. "+12g" against "12g" differs only by prefix, "+12Kg" differs by suffix, and "±" is a non-ASCII prefix. A negative value and a decimal case should also be covered, plus the call with no affixes. The whole sequence runs twice, so the second pass hits the kept entries and must give back identical text.